When setup runs unattended (silent install or uninstall), nobody can answer the question of whether to close programs that hold the files being replaced or removed. The run should close those programs on its own, unless the user passes /NOCLOSE to keep them running.

Today RunUnattended sets up the lock and Setup.Face and then goes straight to Run(command, face). The install and uninstall paths are gaining a step, CloseProgramsHolding, which acts on HoldersChoice. In an interactive run, the default Ask lets the user decide. In an unattended run there is no user, so Ask must not survive into the run. Otherwise it would either block or quietly leave files held. The way I read it, that would end in a failed copy or in a replacement deferred until restart.

So just before Run I turn Ask into Close. RunSetupProgram has already turned /NOCLOSE into Keep before it dispatches to RunUnattended, so I only overwrite Ask. An explicit Keep is left alone. The header has to be included for HoldersChoice and HolderChoice. A test should check that an unattended run without /NOCLOSE closes the programs holding the files, and that one with /NOCLOSE leaves them running.